Grabbing a piece while it is still gliding into a slot or turning to a 60° step stops the motion halfway. The piece is left off its slot or at an odd angle, and the fit check can then judge a board that differs from the one on screen. Other rough edges need fixing too. A piece let go past the window's edge stays out of reach. A drop near two slots can land in the wrong one. Key presses should be previewed exactly once, even after a text box is hidden.

Today PieceMouseDown just stops MoveToNearestSlotAnimationTimer and RotateToNearest60angleAnimationTimer. The piece is left wherever the last tick put it: not seated, or at an angle that is not a multiple of 60. I want a FinishMotion step that does what the motion's last tick would do. For a glide, GlideArrives moves the view onto its target and calls PutPieceIntoSlot. For a turn, TurnEnds finishes the turn. Pulling the tick's ending into these helpers means the timer path and the press path share one code path rather than two copies that could drift apart.

The glide is tied to the current slot and does nothing when current_slot is below 1. To let a piece dropped past an edge slide back, StartGlide takes a target stored in animation.glide_target. That target is either the slot's place or WhollyInside, which clamps the view so its whole square lies within client_width and client_height. GlideArrives still calls PutPieceIntoSlot with current_slot. For that no-slot case I need to check that it copes with slot 0. The landing test becomes LandingSlot. It keeps the same within-reach bound of half_piece_size on each axis, but picks the nearest slot by distance, and on an exact tie the lower number.

For key preview I keep a pointer, previewed_key_, to the press already seen, so that later deliveries of the same event to parents are skipped. HideNameBox probably clears focus handling for the name box. Tests should pin down four things: a press during a glide seats the piece; a press during a turn ends on a multiple of 60; an edge drop ends fully inside the window; and a tie between slots resolves to the lower number.